When a package is opened, it is split into temporary data files, one per entry. Today nothing can stop that split partway, so a long one must run to the end. Ctrl-C or a cancel request should end it before the next entry. It should leave no temporary data files and no half-filled file tables, so the caller can report the stop cleanly.

SplitPackage walks the package's entries and writes each entry's encoded block to its own temporary data file in tempFolder (~WRTMP, ~WRTMP1, and so on). It fills files.data and files.names and builds the definition text as it goes. There is no way for a caller to stop it. I plan to give it an optional cancelRequested callback, defaulted to empty so existing callers keep working, and ask it before each entry. On a yes it deletes the data files made so far, empties both maps and throws SplitCancelled. SplitCancelled derives from VelError, so existing error paths still catch it, but a caller such as the CLI's interrupted hook can tell a stop from a failure.

The test should use three entries and say yes on the third poll. That pins down several things: polling happens once per entry, before the entry is handled; there is no extra poll afterwards, so polls ends at exactly 3; the two files already written are removed, leaving tempFolder empty; and files.data, files.names and definition all come back empty.